Connect reads its text files through a private line reader, while Open and solution reading use the shared line reader. The shared reader is missing two things that the private one has. It keeps no readable bytes behind a line for the token scanner to run past. It also reads a file far larger than memory without letting go of the pages it has passed, so such a file pushes everything else out of the page cache. I want one line reader that does both, so Connect can drop its copy and every command behaves the same on huge files.

Today `InputFile` wraps a `std::FILE*`. `remaining_hint` finds the size by seeking to the end with `fseek`/`ftell` and then seeking back, and `read` is a plain `fread`. `FileLines` allocates exactly `size_` bytes, chosen as the smaller of `chunk` and the hint plus one, and doubles that buffer when a line fills it. Nothing lies behind the data. Connect's own `LineStream` reads the descriptor directly. It keeps `kScanSlack` bytes behind its buffer for the token scanner. When `fstat` reports a size above a quarter of `usable_memory()`, it advises sequential access and drops pages in 64 MB runs. To retire `LineStream`, `FileLines` has to give the same guarantees.

The page-cache advice needs a descriptor, so I move `InputFile` onto an `int` from `open` with `O_CLOEXEC`. The destructor closes it when it is non-negative. `read` becomes `::read` retried on `EINTR`, and any other failure raises `FileError`. A short read is fine because `fill` is already called again until a line ends or the file does. I rewrite `remaining_hint` as the `fstat` size minus the current `lseek` position. It returns 0 for anything that is not a regular file, so a pipe no longer gets a size it does not have, and no seek moves the position. In the header I add a constructor that takes over an already open descriptor, since Connect opens its files itself. I also add `let_go` and `read_ahead`, which are thin `posix_fadvise` calls whose result I ignore because the advice is only a hint.

For the slack I route every allocation through one static helper. It allocates `size + kScanSlack` and zeroes the slack, so the scanner always reads defined bytes. The growth path in `fill` uses the same helper, so a doubled buffer keeps its slack. That also lets the duplicated `bad_alloc` handling collapse into one place. `size_` still counts only the usable bytes, so the full/growth test and the line limit stay as they were.

I decide on drop-behind in the constructor. I put `hint > chunk` first so that a file read in a single chunk never calls `usable_memory()`, and only then compare against a quarter of it. `fill` adds each read to `read_`. Once `read_ - dropped_` reaches the 64 MB run, it lets go of `[dropped_, read_)` and moves `dropped_` forward. These offsets count from where `FileLines` starts reading, so I still need to check that every caller hands it a file positioned at the start. I keep the share and the run as named constants beside the logic rather than as literals, as `LineStream` had them.

Elsewhere, `LineStream` goes away and Connect reads through `FileLines` on its descriptor. The new header members need `<cstdint>`, and this file needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `core/memory_budget.h`. Public `buffer_size()` is dropped in favour of a friend `FileLinesProbe` for tests, so any test that used it needs to move over.

Tests should pin down a few things. For a small file, the buffer must be the hint plus one. The slack bytes behind a line must be readable and zero, including after the buffer has doubled for a long line. `remaining_hint` must return 0 on a pipe and the true remainder after a partial read. `limit_line` must still throw `LineTooLong`. Reading a file larger than the chunk must yield every line intact, with CR handling unchanged.